The paint loop's reuse of window-list storage needs a second member list and a painting flag, and it handles paints nested inside a paint separately. I want that bookkeeping gone while keeping steady paints allocation-free and nested paints correct.

Today PaintInvalidated swaps invalidated_ into paintingWindows_, so the two lists trade storage each round. A painting_ flag marks a round under way. A nested paint, such as a modal loop run from a handler, sees that flag and takes a local vector instead, and the TFinally clears the list and resets the flag only for the outer round. That is two members and a flag just to reuse one buffer. I can get the same effect with a single local vector. It swaps with invalidated_ on entry, and on exit it is cleared and handed back only if invalidated_ is still empty.

If a handler invalidates a window during the paint, invalidated_ already holds its own storage. The local buffer is then dropped, costing one allocation that round. A nested paint needs no special case because each call's list is its own local. Giving the storage back inside TFinally means it also happens if a handler throws.

The header loses paintingWindows_ and painting_, and I should check that nothing else reads them. Tests should cover three things. A window invalidated during a paint gets painted on the next round, in order of first invalidation. A nested paint from a handler leaves the outer round's remaining windows to be painted. A handler that has gone mid-round is skipped.